Users have no way to add their own translation or commentary to the reader from inside the application, and no way to take one away again. The Controls menu should offer both. The import should be a modal dialog, so that users can bring in texts they already have and drop ones they no longer want.

MainWindow declares dialogs such as BookmarksDialog and ShortcutsDialog, and for each one there is a signal, bookmarksShown or shortcutsShown, so that tests can reach the dialog while it is open. Downloads open as a non-modal dialog that deletes itself on close. I want the import to be modal instead. It is a single form that ends in one action, so showImport can build an ImportDialog on the stack, emit importShown with a pointer to it, and then exec it. Emitting before exec matters. A test has to catch the pointer and drive the dialog while it is still open, because the dialog is gone once exec returns.

In the header this takes a forward declaration of ImportDialog, the public showImport, and the importShown signal. The source file adds the menu actions. The remove action goes through m_reader.ImportedTexts and RemoveImportedText, and when nothing has been imported it shows an information box. A test should check that importShown fires with a live dialog, and that removing a text with an empty list only shows the message.